The scoring window cannot take back a mistake. When the scorer records a turn with the wrong player marked as missing, or records one by accident, the only fix is to edit data.xls by hand. A lock that a crashed program leaves beside data.xls blocks every write with no way past it. A workbook that goes missing or gets spoilt mid-session simply fails. Scorers need four things from the keyboard: undo and redo, correction of who missed in a recorded turn, and putting the last recorded turn's court back. Without them, a match has to stop for a slip.

Right now, MainForm records a turn by setting MissIndex, building a ScoreContext and returning CommitTurn's ok flag. Nothing keeps earlier states of data.xls. As a ScoreHost, the form answers status, sound, picture, prize caption and busy calls, but none about locks. In the key handler, any Ctrl shortcut goes to the controls, and inside the turn box Ctrl+Z would only take back typing. So there is nowhere to hang an undo.

The history belongs to the program folder, so I give the form a VersionStore built in Form_Load once DataPath is fixed. It gets a SystemClock member, and scoreContext hands it to the routines so every operation can keep a version. undoLast, redoLast, correctTurn and restoreLastCourt are public, so handleKey and a context menu can reach them. handleKey catches Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+E and Ctrl+R before the general rule that hands Ctrl to the controls. That way they also work in the turn box, and an auto-repeat is swallowed instead of repeating the action. The F1 help gets these keys too.

Choosing a correction needs a dialog, which tests cannot click. So FormSeams gets chooseCorrection, which takes a ShownRecord and returns a turn and who missed, or nothing on cancel. When it is empty, the window's own dialog is used. Restoring a court uses ShownRecord::court. The players from it go through standOnCourt, each as if dragged there, so the board rules stay in one place.

For locks, ScoreHost gets writeDespiteLock with a default that refuses. The form overrides it and remembers in locksWrittenPast_ the lock files the scorer already waved through, so it does not ask again until the program ends. workbookStillThere runs before recordTurn and the other operations. If data.xls is gone or spoilt, it offers the last version kept and returns false when the operation must not run. finished wraps every OperationResult so each operation also reports anything that cannot be undone.

Tests should cover these. Each key reaches its handler from the turn box, and auto-repeat does nothing. A cancelled correction changes nothing. A lock the scorer accepts is not asked about again. A missing workbook stops recordTurn.